Turned (rotated) text needs correct placement for glyphs that are not the font's own cell: glyphs from another page or a fallback font, whose box may differ from the reference size or whose font is rescaled. These should sit exactly where the font's own glyph of that size would. The rare shared-glyph path also should not inline a writer's whole emit code at every call site, since that only grows code.

Upright text already has a placement step, PlaceUpright(frame, ref, pen). Turned text needs a counterpart that takes a TurnedFrame, the pen point and the turn's cosine and sine. Each glyph's size comes from GlyphSize(ref, f.size), and its width and height are rounded from srcWidth/srcHeight times that size. The glyph offsets are rotated by c and s, rounded to whole units, then scaled by a step. For a Rescaled ref, the offsets are multiplied by ref.scale first and the step becomes f.size. That makes rounding happen in the font's own pixels, as the font's own glyph of that size would round. The turn probably pivots each sprite about its own centre. So a box whose width or height differs from f.refWidth/refHeight drifts unless I add the rotated half-difference minus the unrotated one. When the box matches the reference, or the turn is the identity (c=1, s=0), that correction is skipped or is zero. I round x and y once, at the end.

For emitting, DrawStraight's WalkShared lambda calls writer.Glyph directly, which inlines the writer's full path for glyphs that are rare. I'll route it through an out-of-line EmitGlyph(AnyEmitter&, const PlacedGlyph&) instead. The per-glyph call cost is acceptable on this path. Tests should cover: a fallback glyph with a differing box at a quarter turn landing where the reference box would; rescaled offsets rounding in font pixels; and upright output staying unchanged.